The watch command can only print its news to the console. Anyone running it as a long-lived service cannot scrape its counters from a monitoring system or send its log lines to a central syslog collector. Watch should be able to expose its metrics over a listening address and forward every log line to a syslog target. The user chooses both on the command line with `--metrics` and `--syslog`, and each is off unless given.

The option table maps each flag to the commands that accept it and to a reader that fills CliOptions. For watch it knows `--interval`, which is read by ReadInterval. CliOptions is getting two optional fields, `metrics` (a ListenAddress) and `syslog` (a SyslogTarget), and RunWatch already acts on them. This parser is the missing link. I'll add two readers in the same shape as ReadInterval and ReadDhcp. Each parses into a local value through ReadListenAddress or ReadSyslogTarget, returns -1 with the error those functions leave, and assigns the optional only on success. That way a bad value never leaves a half-filled field. Doing the parsing here instead of inside RunWatch means that malformed input fails as an ordinary usage error before any session starts.

Both entries allow only Command::Watch, so using `--metrics` with another command should be rejected the way the table already handles scoped flags. I still need to check what address and target forms the two parse functions accept. Tests should pin down that each flag sets its field for watch, that a bad value reports the parser's error, that other commands refuse the flag, and that both fields stay empty when the flags are omitted.